When a deleted NTFS file is recovered, nothing warns that its clusters may since have been taken by a live file. The recovered copy can then silently contain another file's data. The volume should be able to say whether a deleted record's data now lies in clusters that $Bitmap marks in use. That lets recovery flag a copy that is probably overwritten.

The file system interface is gaining a question, IsDataReused, and the base CDRFileSystem answers false. So NTFS needs its own answer. For a deleted, non-carved record, which IsDeletedFileRecord decides, I reread the MFT record. That covers both position types, an MFT number or an MFT sector, through GetMftRecord. Then I take the $DATA runs with GetAttributeRuns and ask AnyRunInUse whether any cluster they cover is in use in $Bitmap. I would rather reread the runs from the record than trust the stream argument, because the runs name exactly the clusters the file owned. The stream is left unused.

The edge cases: resident data has no runs, so it cannot be reused through clusters and counts as false. The same goes for an empty record, other position types, invalid geometry, or a zero cluster size, which would otherwise divide by zero. I only look at as many clusters as min(dataSize, file size) rounds up to, so slack past the end does not count. AnyRunInUse itself skips sparse runs and clamps to the bitmap's cluster count. Everything sits inside Guarded, with false as the fallback. Tests should pin down a deleted record whose run overlaps an in-use cluster (true), an all-free run (false), resident data (false), and a non-deleted file (false).